Every record class carries its own copy of the same save logic: update the row by its key, and insert it if nothing was updated or it is known to be new. The copies drift apart in small ways. Saving should behave the same way everywhere: an update, with a fallback to insert, so a row missing from the table is re-created rather than lost.

Today clsItem::Save builds the update values, appends Code, and runs an update with "Code LIKE ?", but only when hasCode is set. If that writes no rows, or there is no code, it gives the item a new braced upper-case GUID, sets DateCreated to DateModified and inserts. clsRate, clsCategory, clsItemDetailsVehicle, clsDeposits and clsSupplierDetails each carry a near copy of this. They differ in the key column, in whether they skip the update for new rows, and in whether they probe with a SELECT first. I am moving all of them onto one shared saveRow that takes the table, the object, its columns, a "known new" flag, and an optional hook run just before an insert.

The hook is the right place for the GUID and DateCreated setup, because those must only happen when the row is inserted. For clsItem the flag is !hasCode, so an item with no code goes straight to insert. An item with a code whose row is gone still falls back to insert. The shared helper has to derive the key column and its match form per table. Categories match on CategoryName with LIKE, and Deposits match on ResNum with equality, so I need to check how saveRow gets those. The details Save still runs inside the same transaction. Tests should pin down four cases: a coded item whose row was deleted comes back with a fresh GUID, an existing row keeps its GUID and DateCreated, an item with no code gets inserted, and an insert happens only once.